When the program can't find the diary's settings and asks the user to pick a "kestrum.cfg", the file dialog's type filter stays in English even when the interface is in another language, such as Japanese. The filter labels should be translated like the rest of the dialog, and the file patterns should still work.

In Start::CheckDiaryLocation the dialog title already goes through _(), but the wildcard string passed to wxFileDialog is a plain literal. In a Japanese session the user therefore sees a translated title over English filter names such as "kestrum config file" and "ALL file". The same hard-coded filters probably appear wherever a config or backup file is picked, including ChooseSettingsFile and the restore dialog. Those places need the same treatment so the catalogues hold one consistent set of keys.

The simplest fix is to wrap the whole wildcard string in _() and keep it as one key. Translators then have the labels and the patterns together in one entry. The risk is a translation that damages a pattern, for example by changing "kestrum.cfg" or "*.cfg" or dropping a '|'. That would break filtering, so the patterns must survive translation. I also keep this filter's last pattern as "*" while ChooseSettingsFile uses "*.*". That makes the two strings separate keys, and each needs its own catalogue entry. A test should install the Japanese catalogue, open these dialogs, and check two things: the filter text differs from the English key, and each description still sits next to its original pattern.